The web-text helpers of the publisher kit carry their own redaction of session and token values, used only when the login web view logs each request address. That duplicates masking the log itself is meant to do, and the two can drift apart on which names count as secret. The web-text module should go back to escapes, "js-oc" commands and page origins. The login view should hand the decoded address to the log and leave masking to the log, so there is one place that decides what gets hidden.

Right now `redactedForLog` runs two passes over an address. `redactedJsonMembers` walks every JSON string, and when a member name matches `isSecretName` and the value is a string, it replaces the value with "***". `redactedQueryItems` does the same for query or fragment items split on "?", "&" and "#". `isSecretName` lowercases the name and accepts "zr_sso", "zrsso", "sso" or anything ending in "token". The only caller is `ZRLoginWebView::shouldStartLoad`, which logs "requestString:%s" with the redacted form of the decoded address, or of the raw url when decoding fails.

The need is ownership, not a fault in this code. The logging call is where sessions are meant to be masked. Keeping a second, separate list of secret names in the web-text module means two rules to maintain, and it bloats a module whose job is text handling for the pages. I could keep `redactedForLog` and have it defer to the log's masking, or leave it as a thin wrapper. But a wrapper with one caller that only forwards adds nothing, so I am removing the whole block: `isSecretName`, `stringEnd`, `skipSpaces`, both redaction passes, the public declaration and its header comment. The header comment then describes the module as covering percent escapes, "js-oc" commands and page origins, since `origin` is already there and tested.

Before I rely on this, I still need to check that `ZRUtils::log` really masks what this code masked. That means the same names in any case, both inside JSON string members (including escaped quotes such as `s\"3`) and as query items after "?", "&" or "#". Logged text has to come out no worse than before. The call site keeps logging `requestString.value_or(url)`, now unmodified. I am adding a short note there that the log masks sessions, so nobody puts a local redaction back. Other callers of `redactedForLog` would fail to build, which makes any I have missed easy to find.

On tests, `LogLinesHideSessionsAndTokens` goes away with the function, and the file's header comment loses its mention of redaction. The cases it covered should live with the log's own tests. Those are the JSON login reply with `ZR_SSO`, `zrsso` with spaces around the colon, and `Access_Token`. They also include a query string with `sso`, `deviceToken` and a fragment `zrsso`, and an unterminated string left untouched. The `Origins` test and the bridge-command tests stay as they are. The reformatting in the version-prompt and banner tests is only line wrapping with no change in behaviour.